Some Max Size tests are unreliable. The test for a model that never settles skips itself when the fit happens to settle, so on some setups it proves nothing. The front-upper-block test places its tower flush at the front edge. The scale-panel test also checks a result that does not match how the 25 x 40 x 30 model should fit. These tests should set up their cases so the outcome is deterministic. They should then assert it outright rather than silently skipping.

Right now ModelThatNeverSettlesGivesUpAfterTwentyOneFurtherChecks builds a centred 400 x 400 x 10 box with a 15 mm side margin. If no message comes back, it calls GTEST_SKIP with the printed log. That means the test can pass as skipped whenever the fit settles, so the give-up path after the opening rule plus 22 correction steps is not reliably covered. I want dimensions that land the fitted model on the corner zones' edge every time. Then the oscillation is guaranteed. The plan is a 360 x 340 footprint. With that in place the skip can go, and I replace the soft EXPECT_EQ with ASSERT_EQ on MainMsg_cannotMaxSize. I attach the captured stdout so a failure shows the step log. ASSERT also stops the step-count and currentScale checks from running on a meaningless state.

In FrontUpperBlockLimitsTheHeight the tower starts at y = 0, exactly on the front edge. I am moving it to y = 5 so it stands just inside the volume. I expect the fit to still reach into the front block. This probably matters because an edge-touching start can trip a boundary comparison. Separately, the transform panel test expected Max Size to give z = 195. The 25 x 40 x 30 model should instead be limited along y, giving y = 200 and z = 150. I am updating both the size and spin box checks there. Tests should pin the exact message, the 1 + 22 step count, and unchanged scale.